Raw (signature-based) recovery writes the carved files and nothing else. A user can't tell afterwards how each file was found, where it sat on the disk, how long it was taken to be, or why carving stopped at that point. Nor can they check the output later. Recovery should leave a report in the destination folder listing each carved file with its name, type description, first sector, length, how its end was decided, and a SHA-256 of the bytes actually written.

Right now `RunRawRecovery` sets `run.copy` to hand each selected node and its `OutputFile` straight to `copyData`, then returns whatever `RunSelectionRecovery` gives back. The node already carries `name`, `description`, `firstSector`, `length`, and now `ended` from the carver, but none of it reaches the user. The cleanest way to hash exactly what lands on disk is to give `copyData` a sink callback that feeds each span to a `Sha256` before passing it to `out.Write`. Hashing the source range separately would read the data twice and could drift from what was written. So `copyData` probably has to accept a write callback rather than an `OutputFile`, and that signature needs checking.

A row goes into the report only when the copy succeeds, so failed or skipped files stay out of it. Once the run finishes, and only if at least one file was copied, I format the rows and write them through `writer.WriteFile` at `destinationRoot()` under a fixed report name. The report is written even when the run was stopped partway, so it covers what was actually done. Its own write result doesn't change the returned result. A test should check that the report is present after a raw recovery, that each row's digest matches the recovered file's SHA-256 and length, and that no report appears when nothing was copied.